Every node currently carries its own heap-allocated copy of its name, which adds up across the large descriptions we load. Names should be stored once by the node map, so nodes stay light while still reporting their names correctly in errors, including the integer converter node.

Right now IntConverterNode takes its name as a std::string by value and moves it into Node. WriteNumber hands the owned mName string to mCore.Write. Node is switching its name to a std::string_view that points into text the map keeps. Its constructor comment promises that this text ends with a zero byte. So this converter has to follow along. Its constructor now takes a string_view and passes it straight through, with nothing copied on the way.

For the write path I can't just pass mName, because it is now a view and the core most likely expects a zero-terminated string for its messages. I'll use the node's zero-terminated accessor. That is valid only because the map guarantees the trailing zero byte; a view sliced out of the middle of other text would break it. ReadNumber, MinNumber and MaxNumber in the matching source need the same change, and so does the float ConverterNode. A test should check that a failing write, read or range on an integer converter still reports the exact node name.